When a game folder is reached through another teacher's link, the start still opens the folder behind that link, and only afterwards checks the path for such links. The folder should be opened in one walk, the same way a game file's path is walked. That walk should follow this user's and root's links. When it meets another account's link, it should not open the folder at all. Then the start's clean-up never finishes or removes anything on a colleague's word.

Right now OpenGameFolder resolves the folder twice. It opens it directly with ::open, first with O_RDONLY and, where that fails, with O_PATH, and that follows every link on the way. Separately, ColleaguesLinkOnTheWay looks at the path for another account's link. So the folder behind a colleague's link is opened anyway, and the check looks at the path at a different moment from the open. I want a single walk that both opens and checks. It is declared next to ColleaguesLinkOnTheWay, and it uses the existing Walk with O_RDONLY when the folder is to be listed or O_PATH when it is only passed through. To make a link at the folder's own name get checked like the links above it, I open path + "/." and treat an empty path as ".".

In OpenGameFolder the fallback to the pass-through open must be skipped when errno is kColleaguesLink. Then the found link fills place.kind and place.link. In that case folderError holds kColleaguesLink, and the callers of folderError probably need a look. A test should give A a private folder with a cut-off write and a dead saver's temporary, owned by A. It should reach that folder through B's link in a class folder and run RemoveStaleTemporaryFiles as A. It should check that nothing is removed or told, and that the torn file, its in-place-write file and the temporary all remain.